The table-driven tests declare their case tables in different ways. Here a named `Case` struct spreads over several lines with a trailing field comment, while sibling tests use other layouts. The tables should follow one compact convention so the tests read alike and the case rows stay the focus. Behaviour must not change.

The test AWholeFileIsReadOnlyWithinTheBound declares a named struct `Case` with the fields path, limit, state and text across several lines. A trailing comment on `text` says "*" means any text longer than 4 bytes. The loop then iterates `const Case&`. The name `Case` is used only by that loop, so naming the type adds nothing. Sibling tests, such as the container-pieces length checks and the project-file refusal test, are moving to an unnamed `const struct { ... } cases[]` on one line with a short explanatory comment above it. I'll match that here: one-line anonymous struct, the "*" note moved into a leading comment that names `text`, and the loop switched to `const auto&`, since the type no longer has a name.

The field order and types (std::string, std::uint64_t, WholeFileRead::State, std::string) stay the same, so the aggregate initializers for each row, from the exact-bound "ten" case through the /proc/self/cmdline cases, still bind without edits. The body of the loop, ReadWholeFile, SCOPED_TRACE and the checks on state and text, is untouched. The test should pass exactly as before, so nothing new needs pinning down. If the layout ever changes again, it's worth checking that other tests in the file follow the same form.